The reductions and anomaly tests have become long-winded. Some headers are included but probably unused. Some tests overwrite variables that an earlier assertion already used. Closely related cases are split across separate TEST blocks, and repeated assertions are written out one by one. I want these tests tightened so they read compactly, in line with the other test files being cleaned up now. Every checked value and tolerance must stay the same. Shorter tests that keep their intermediate results make the Meeus cross-checks easier to review and harder to break by accident.

Two tests reuse `alpha` and `delta` as scratch variables. `ApparentPlaceOfThetaPersei` first checks the full apparent place in them. It then resets them to the mean place and runs `NutationRaDec` on them in place. `ParallaxOfMarsAtPalomarAndTheParallacticAngle` does the same before calling `ParallaxRaDecApprox`. This is legal, but the earlier result is thrown away and a reader has to track which value the names hold at each point. I will give each step its own locals, `alphaNut`/`deltaNut` and `alphaApprox`/`deltaApprox`. They are seeded from `alpha0`/`delta0`, which I can declare on one line. This mirrors the `alphaAb`/`deltaAb` pattern the aberration step already uses. The expected numbers 15.843, 6.218 and 1.29, and their tolerances, stay as they are.

In `NutationRaDecTakesTheRigorousRouteFrom1565Rad`, an if/else picks `EXPECT_LT` or `EXPECT_GT` depending on whether |delta0| ≥ 1.565. I can fold this into one `EXPECT_TRUE` with a conditional. The cost is that gtest no longer prints the compared value. So I will stream both `delta0` and `error` into the failure message. The comment about the first-order route being visibly off near the pole moves above the check.

Several pairs of tests belong together. The Venus-at-Boston rise/transit/set test and the circumpolar/never-rising Sun cases both exercise `RiseTransitSet`, so I will merge them under a name that says both. The Sun cases use an anonymous struct with `alpha[3]`/`delta[3]` arrays. A tuple unpacked with structured bindings is shorter and matches the style used elsewhere in these tests. The catch is argument order. The tuple will list values as a1, d1, a2, d2, a3, d3. That has to match the interleaved order `RiseTransitSet` takes, and each row must be transcribed without swapping a right ascension with a declination. Because the Venus result already uses `r`, the Sun result gets a different name, `sun`, so it does not shadow it. I will merge the two Kepler tests the same way. `MeeusExamplesAndCircularOrbit` and `SolvesKeplersEquationAroundTheStartSwitch` become one test whose name mentions the start switch.

The NaN test repeats `EXPECT_TRUE(std::isnan(...))` five times. A range-for over the five results is compact. But a failure will no longer say which call failed, so it will be worth checking whether streaming a position or value helps. In `MeeusTable`, the single-statement loop body can drop its braces.

I also want to drop the includes of "base/basic.h" and "base/timescales.h". The file still uses `Hms`, `Dms`, `Centuries`, `kArcSec` and friends. These probably reach it through "common/angles.h" or the astro headers. I need to confirm that by building, not assume it. If a symbol turns out to come only from those headers, the include stays. The sibling test files are getting the same treatment, so this one should stay consistent with them.

The renamed and merged tests change what gtest reports. Any `--gtest_filter` patterns or scripts that name `RiseTransitSetCircumpolarAndNeverRising` or `SolvesKeplersEquationAroundTheStartSwitch` need a look. The test that matters most is that every case still runs with its original expected values and tolerances. After the change, the suite should pass exactly as before. Briefly perturbing a constant should still trip the assertions I restructured, especially the conditional one and the looped NaN checks.